A control-variable line whose numbers are not ordinary numbers is accepted today and quietly read as something else. A start value of nan or inf goes on to become the search's start point. An AFTER value of nan ends up in the control-value file that the model reads. A grid size like MAXINT(1e3) or MAXINT(2.9) is cut to its leading digits, so "1e3" means one point. Each of these should be refused with a report naming what is wrong, so a typo cannot silently change the run. Huge but finite iteration counts should still be accepted.

Today CUvar::Init reads the start value and the tag attributes, then calls AttributesValid, which checks only LB, RB, EPS, the grid times and the grid size. Nothing looks at the line's first number, so nan, inf or an overflowing 1e400 passes through and becomes the search's start point. AFTER is read with GetTagDouble and used directly, and that value goes into the control-value file unchanged. MAXINT goes through GetTagInt, which relies on ScanInt. ScanInt currently reads a leading integer and ignores whatever follows it, so "3.9" gives 3, "-7x" gives -7, and "1e3" gives 1.

I want to tighten the parsing rather than add range checks afterwards. Once ScanInt has cut "1e3" to 1, no check on the value can tell that the user wrote a thousand. So ScanInt has to take the whole field: optional surrounding whitespace, an optional sign, digits, and nothing else. It must also refuse values outside int. GetTagInt then fails with its usual "Can't assign tag's value from the string!" report naming MAXINT. For the start value, the natural place is AttributesValid: I pass `initial` in and make its finiteness the first check, with the message "invalid start value in the varible string". For AFTER, the check belongs right after GetTagDouble succeeds: it reports "invalid AFTER value" and returns false before hasAfter is set. Something like strtod turns 1e400 into infinity, so the isfinite checks should probably also catch overflow, and the tests should confirm that.

There are some edge cases. "+2" and " -3 " must still parse, and the full int range down to -2147483648 must be accepted. Hex like "0x10", "+-4" and "4." must be refused. The search parameter ChisloIteracii is read separately. A huge finite count there should still clamp to the int limits, while nan, inf and 1e400 should be refused with the search-parameter report. That code needs a look to make sure it doesn't start routing through the strict ScanInt.

Existing tests relied on the old truncation, so they have to change. The attribute test that used MAXINT(2.9) expecting 2 now uses MAXINT(+2). The GetTagInt test that expected 3 from "3.9" now expects a refusal, and the target variable stays untouched. The ScanInt table changes to match.

The new test in this file should pin down the following for each bad case: Init returns false, points stays empty, and the console shows exactly the expected report. The start-value cases are nan, -inf, inf and 1e400. The AFTER cases are nan and -1e400. The MAXINT cases are 1e3, 1e400, 12.5, 4x, nan and inf, and for these the report names the field. The task-level tests should also check how these refusals travel up through the constant-variable and ctlp-vector init reports.